When a rich text box is switched to being displayed, any attached view hears that the document layout has been dropped. The view immediately requests Qt's layout, so the document gets laid out twice in a row. Showing a box should lay the document out only once.

Today `setDisplayed(true)` calls `m_doc->setDocumentLayout(nullptr)` and then `m_doc->documentLayout()` so that Qt's own layout exists right away. Setting the layout to null makes the document emit its layout-changed notification. A view listening for that probably asks for `documentLayout()` while the call is still in progress. The document lays itself out as that layout is created. Once the null assignment returns, Qt lays the document out again. The net effect is one redundant full layout every time the box is shown.

The fix I want is to wrap only the null assignment in a `QSignalBlocker` on `m_doc`, inside its own scope, so signals resume before `documentLayout()` builds Qt's layout. I prefer that to disconnecting the views, because the view side may still need its later notifications. I need to check whether silencing this one notification leaves any listener holding a stale pointer to the old `ModelLayout`. The hide path, which installs a new `ModelLayout`, stays as it is. A test should count layout passes when a view is attached and the box is shown, and expect exactly one.